The card file code carries its own record type for a card, separate from the card the game uses everywhere else. Every load, shuffle and deal therefore has to copy suit, value and picture field by field. The file code should read and write the game's one card type directly.

Today the file module declares CardRecord, with a suit, a value and a picture, and a Deck as an array of CardRecord. readCardFile fills those records, and formatCardRecord writes one out as suit, value and picture, ending in a CRLF. The game keeps a Card type of its own. So Game::deal copies each field into filesuit, filevalue and filecard, and the standard-card table holds CardRecord values. Both the header and the reader should switch to Card. In this file, readCardFile takes a Card& from the deck, and formatCardRecord takes a const Card&. The header includes game/card.h instead of game/state.h and drops the CardRecord struct and its Deck alias.

Deck and kDeckSize probably need to come from the card header now, and that still needs checking. The written text must keep the field order and the quoting exactly. A round-trip test should pin that down: write a deck, read it back, and compare equal. That relies on Card having an equality operator like the one CardRecord had, which I should confirm.